On some regional formats, such as Windows' 12-hour "10:00:00 PM", the local date and time status panels are too narrow, so the clock text gets cut off. The full text should always show, and the status bar should still be filled edge to edge.

Today the ticker writes the local date and time into the first two status panels with a plain text set. The panel widths were chosen for a short time format, so a longer regional format like "10:00:00 PM" is clipped. A clipped time is a wrong one. The counter panels already avoid this through setCounterText, which grows a panel to fit its text and takes the width from the last panel. I will rename that helper to setPanelText, since it is no longer only for counters, and update its doc comment and the calls in writeCounters. I will also give ClockWidgets a lastPanel field, filled with statusPanel in TMain::startClock, so the ticker can hand width over the same way. That is better than widening the panels by hand, which would fail on the next longer format.

The test for the UTC texts and local panels should check the fit for each local panel. The font metrics advance of the text, plus twice the indent, must be no wider than the contentsRect width. The assertion message should carry the text, so any failure shows which format broke. The test should also check that the status panel's right edge still equals the right of its parent's contentsRect, which proves the bar stays filled after the panels grow.